On the DM label sheets, an item whose text wraps onto several lines, such as a long address, can run down into the item placed below it, so that lines are printed and previewed on top of each other. Every line of a label needs to stay readable, with no text overlapping other text, in both the preview and the printed output.

At the moment each item is laid out on its own. layoutItemText fits the text into that item's TextArea, and TextLine records only the text, its left and top corner, and its size in points. The preview and the print path each call it once per kind. No step checks one item's lines against another's, so when an item spills over more lines it is drawn over its neighbour. To detect overlap I need each line's box, so TextLine gains a width (the horizontal advance) and a height (the line step). The fix has to look at all the items of a label together, so I want a label-wide layout that takes the texts, fonts and areas item by item.

The label-wide layout takes items from the top down, with left breaking ties. It pushes an item below any earlier line it would cover. If pushing it would leave a line out, or if there is no room left before area.bottom, the item keeps its place. The loop is bounded so that it always stops. LabelModel wraps this for a slot, and both drawSlotTexts and PrintLabels switch to that wrapper so that preview and print still match. Tests should print long recipients on every shipped sheet and check that each word stays inside its label and that no characters are lost.